The test print server's start-up check declares the CUPS scheduler ready too early. The check passes as soon as lpstat exits successfully, but lpstat exits successfully even when it reports that the scheduler is not running. Tests that add a queue right after start-up can then run against a scheduler that is not listening yet. Start-up should wait until the scheduler really answers on its socket.

Today PrintServer::start launches the scheduler with its own configuration. It then polls with QTest::qWaitFor until the process is still running and Run("lpstat", -h socket -r) returns true. Run only reports whether the program succeeded. lpstat -r exits with 0 either way and prints "scheduler is not running" while the socket is not there yet. So the wait ends on the first poll, and the queue setup that follows can race the scheduler.

I need the output, not the exit status. I'll add a small helper next to Run. It starts the program with LC_ALL set to C so the wording does not depend on the user's locale, waits for it to finish, and returns its stdout, or an empty string if it did not exit normally with 0. The readiness check then requires the text to start with "scheduler is running". Matching "not running" would also work, but a positive match fails closed on any unexpected text, and an empty answer from a failed call counts as not ready. I'll also raise the overall wait from 20000 to 30000 ms, since the real readiness can take longer than the old check suggested. A test should pin down that a queue can be added right after start() returns true.